The price history window plots any file in the record folder. If a file's name is not a time, such as a stray "a.txt", the chart falls back to plotting records in name order on a labelled category axis. Files whose names are not valid record times should simply not appear in the chart, so that stray files cannot distort a product's price history.

Today, when the loader meets record names that are not times, the window puts the records on a category axis. Each one gets x = its position and is labelled by its file name, so "a" and "b" become points 0 and 1. One stray file in the record folder can turn a time chart into an ordered list, and it shows a price that was never a dated capture. Record listing elsewhere is moving toward counting only names that read as record stamps and leaving other files alone. The chart should follow the same rule, not keep its own fallback.

So I am dropping the category-axis path instead of refining it. A file whose name is not a time is skipped, and only the others become points. A name made of digits is not enough on its own: one like 8640000000000001 is numeric but still should not count. The check has to reject names that do not give a usable time, not just names with letters. Probably the filter should match whatever the record listing uses. The test puts a letter name, a valid stamp and an oversized number side by side. It pins down that the chart has exactly one series holding exactly one point, and that this point has the price 4 from the valid file.